A job whose work is very short can end before whoever started it has connected to its end signals, so succeeded(), stopped() or failed() may never reach anyone. Starters should be able to connect right after start() and still hear exactly one end.

Today work() runs on the worker thread and emits succeeded(), stopped() or failed() from there. An emit that finds no connection is simply dropped. A job that finishes before the starter's connect calls run therefore ends silently, and anything waiting on it hangs. The job and its QThread also go by two separate deleteLater calls on QThread::finished, so neither owns the other. I want the worker thread only to store run()'s result in m_outcome and m_message. A finish() slot, connected to QThread::finished, then emits the end signal and calls deleteLater(). That connection is queued to the job's own thread, so the end waits for the event loop and comes after the progress reports queued earlier. m_outcome is read only after the worker has ended.

I make m_thread owned: the destructor waits for a thread that is still running and then deletes it. A job destroyed early, for example by its parent, then neither races the worker nor leaks the thread. A test should run a job that returns at once, connect after start(), and check three things: exactly one end signal arrives, it comes after every progress report the starter received, and the job is gone afterwards.